Importing a project from JSON refuses files that a project file can perfectly well hold. Slaves with timeouts, areas or addresses outside what the PLC accepts are rejected, and so are unknown function numbers and slave addresses outside 1 to 247. As a result, exporting a project and importing it again can fail. The import should refuse only what the record cannot store and leave PLC suitability to the configuration check and the write.

Two other problems need fixing as well. A very long list should be refused without first being built in memory. Text quoted from the input in a fault message should be escaped and kept short.

Today `projectRecordFromJson` parses the whole text with `QJsonDocument::fromJson` and then walks it with `Checker`. In `readSlave` it narrows every field to the function's `slaveRowLimits`: the address, numWord, the slave and master areas (bounded by areaEnd less numWord) and the timeout. The function is capped at `MaxFunction`, the sensor register at `LastSensorRegister`, and a slave-mode port's address at 1 to 247. Those are PLC rules, not limits of the file. Any `.dpc` that holds, say, a timeout of 5000 exports to JSON fine, but the import then refuses it. The export makes this worse: `portJson` always writes "functionName", even when `functionText` returns an empty string for a function beyond the list, and "" is not among the choices `textChoice` accepts.

So I am widening every field to the width of its record slot. Function, address and numWord become 0 to 255, addressSlave and addressMaster 0 to 65535, and the timeout and sensor register -32768 to 32767. The slave address on both modes becomes 0 to 255. The configuration check and the write already judge PLC use, and a second, stricter copy of those rules here only makes the text form lossier than the binary one. I considered keeping the function-aware limits as warnings, but then the import would be judging PLC use again, and a reader could not tell which layer has the final say. On export, "functionName" is written only when the name is not empty. The number alone then says what the file holds, and "slot", "num" and "functionName" can still be left out on import.

The list length check has to move before parsing. At the moment `items` reports "N slaves, at most 128" only after Qt has built the whole array, so a text with an enormous list costs memory before it is refused. I will scan the raw text into an outline first, with `R::MaxItems` per list and an overall ceiling of `MostProjectValues`, which is 10000. A full project is about 3000 values, so that ceiling has plenty of room. If the outline finds the text too large, I throw straight away with its faults. Otherwise I parse `outline.readable`, in which an over-long list probably arrives empty, and `items` no longer checks the length itself. The `i < R::MaxItems` guard in `items` stays anyway. Syntax errors are still reported against the original `text`.

The faults now go into one shared list: the outline fills it first, and the `Checker` takes it by reference, so faults from both stages come out together. It probably caps the output at the first twenty, the same limit the old hand-written trimming in this function used, so that trimming goes. In `shown`, strings go through `quotedText`, so a hostile or very long value is escaped and cut short instead of being pasted in whole. `placeOf` is replaced by `jsonMemberPlace`, which the outline also needs so that both stages name places the same way. The other readers that echo input, the CSV header's unknown column and the hex-number field fault, get the same quoting.

There are some edge cases. A list of exactly 128 items must still be read. A fault from an unknown function still stops that row from being built, because `!function` returns nothing. The header comment needs updating: its example message now says "above 32767", and it should state what is refused and that long lists are not read at all.

Tests should round trip every example file and a few hundred random records through JSON, with every field drawn from its full width, including functions that have no name. They should show that a list longer than 128 is named by its place without being built, that a text with far too many values is refused, and that control characters and long strings in fault messages come out escaped and shortened.